The randomization test here still uses the old tail-side enum name `TailSide` when it picks an upper or lower tail. The shared tail type has been renamed to `Tail`, so this file no longer builds against it. It should use the current name and behave the same as before.

In Randomization, the tail direction is chosen from the resemblance option. A correlation coefficient tests the upper tail, and every other option tests the lower tail. Right now that value is typed and spelled as TailSide::kUpper and TailSide::kLower. The enum is probably declared in a shared header and is being renamed to Tail across the project, so this reference needs to follow. I could add a TailSide alias to keep old code compiling, but I would rather not leave two names for one concept. The rename should stay a plain spelling change, with the upper/lower enumerators and the condition left as they are.

Any other uses in this file, such as where tail is passed to the p-value or tail-count helpers, probably also need a look so they all use Tail. Tests should pin down that correlation options still give upper-tail results and distance options give lower-tail ones, so the rename does not change any output.